The path helpers, the config.ini reader, the GUI's entry lookup and the command-line argument handling each carry their own `#ifdef _WIN32` branches. Each build compiles only one side, so a mistake in the other side goes unnoticed until someone builds on that platform. The rules are also hard to follow when they are spread across files. I want the shared code to read and compile the same on every platform, with operating-system differences kept in the platform layer that already exists for file access. Behaviour must not change: separators, Windows-written backslash paths, the working-directory error and the config.ini outcomes stay as they are.

Right now this file defines IsSeparator twice. On Windows it accepts both slashes; elsewhere it accepts only '/'. JoinPath turns backslashes in a config value into '/' only off Windows. NativePath has two bodies. WorkingDirectory uses std::filesystem::current_path on Windows and a growing getcwd buffer with errno elsewhere. Each of these is a small OS-dependent fact, and each is decided inline with the preprocessor.

My plan is to ask the platform layer for those facts, through file_access.h. The separator test becomes one expression: `c == kPathSeparator || c == '/'`. That is exactly the old behaviour, assuming kPathSeparator is '\\' on Windows and '/' elsewhere, which JoinPath already relies on when it appends it. The backslash rewrite becomes an `if constexpr` on kPathSeparator being '/'. That means kPathSeparator has to be a constant expression, which I still need to confirm in the header. NativePath moves out of this file into the platform implementations. WorkingDirectory calls a platform function that reports failure through a std::error_code, and then throws the same FileError message it throws today. With the getcwd loop gone, unistd.h and cerrno are no longer needed here.

The same idea applies in other places. The config reader gets a whole-file read whose outcomes (read, not opened with an errno, not a regular file, too large, failed) map back onto the existing errors. ENOENT and ENOTDIR still mean "nothing configured yet". The combo-box lookup, argument decoding, listed entries and DbfilePath ask whether system text is raw bytes instead of testing _WIN32. I considered a runtime query versus a constexpr flag. A plain function is enough for those callers and keeps the headers free of platform detail. The non-Windows implementation still needs a look. It must keep the non-blocking open so a FIFO does not hang. It must also keep the fstat checks that refuse folders and devices, and the size limit.

Tests should pin down the following. JoinPath with an empty folder returns the tail unchanged. A folder already ending in a separator ('/', or on Windows also '\\') gets no second one. On POSIX, `dane\druv.db` becomes `dane/druv.db`, while on Windows the backslash stays. WorkingDirectory returns the current folder. A missing config.ini still reads as "not configured", and an oversized one still reports TooLarge.